When a command finishes in the main window, a screen reader user hears nothing to confirm it. A short spoken confirmation is wanted. If the window is hidden in the tray, where no reader would hear it, the confirmation should appear as a tray balloon instead.

Today the Win32 TForm1 has showTrayTip and showNotice, besides its other show methods, for telling the user anything. showNotice raises a visible notice, and nothing exists that a reader hears quietly while the window is up. The view interface now needs a confirm override, as the header shows, so this form must supply one. TForm2 already shows the pattern: its Label3 is registered through readers_.makeLive, and readers_.announce is called on it. I'll reuse that pattern here. I'll add an invisible LiveLine label of zero size with SS_NOPREFIX, created next to Label2 and made live. A zero rectangle keeps it out of the layout but keeps its hwnd available to announce through.

The edge case is a hidden window, because a live region there reaches no reader. So confirm checks isVisible(). Only when the window is visible and LiveLine exists does it announce. Otherwise it falls back to showNotice with the product name as title and no extra field, which the tray turns into a balloon. The Qt form gets the same shape, using a LiveLabel and the desktop notification. A test should check both branches: a visible window announces on the live line, and a hidden one raises the notice.